The UTF-8 check, the ignored-line reporting and the parsing of the installation settings only run inside the loader that reads tovali.conf from disk, so they cannot be exercised on given text without a real file. I want that whole path, including the "not UTF-8 text; all of them were ignored" warning and the fallback to defaults, to be usable and testable on its own.

Today LoadInstallSettings works out the path, either the configured path or the data folder plus "tovali.conf", and reads the file. It rejects text over kMaxSettingsBytes. It then rejects text that contains a NUL byte or that EUtf8ToUtf16 cannot convert, printing a message to stderr and returning a default SInstallSettings. Otherwise it calls ReportIgnoredLines and then ParseInstallSettingsText. ParseInstallSettingsText already takes plain text, but it skips the encoding check and the line reporting. So a test cannot reach the rejection branch without writing a file to disk and pointing the process options at it.

I'll move the encoding check, the report and the parse into a function that takes the path, used only for messages, and the text. The loader keeps only the path lookup, the read and the size limit, then delegates. I'm leaving the size check in the loader because it is about reading the file, not about its content. The stderr wording and the empty-settings fallback stay exactly the same. A test should feed text with an embedded '\0' and text with invalid UTF-8, and check that defaults come back. It should also check that valid text parses the same as it does through ParseInstallSettingsText. The header probably needs a declaration added.